When a quad on a coarse edge is trimmed and its corner is moved onto the far crossing, the fine neighbour's hanging node on that half can be left off the element's boundary. This cracks the mesh, as in the hole case at seed 105, level 1 of the trim sweep. The element should keep its shape with that node on its boundary, so the mesh stays conforming.

In TrimAdjEndUppr the quad moves vertex B onto point 2 and calls CutAlong(itrNode1, Nd(B())). If that fails, nothing else happens. CutAlongThrough splits the boundary cycle at x1 and x2. It gives up whenever the split yields fewer than two polygons. That is exactly what happens when the corner already sits on the cut line and the hanging node lies on the same edge: nothing needs cutting. The node then drops off and the mesh cracks. I don't want to loosen the polys.size() < 2 rule for every caller, because for them a single piece really does mean no sound split. Instead I'll set a wholeCycle member only around a call to CutAlongThrough. Under that flag, one polygon is accepted as long as cycle.size() exceeds NodeNum(), meaning the cycle carries edge nodes beyond the element's own nodes.

The caller should only take this path under all of these conditions: the vertex really moved (within 1e-9 times edgeLen2 of point 2), itrNode1 is a positive non-corner node, an adaptive node exists on edge A–B, and the trim is not lancing, since a lance needs a slit. I'm probably also going to need a qdsgeomline include for IsLancing. The sweep test should then drop {105, 1, kHole} from its list of known failures and pass.